A missing database path is still handed to SQLite by name, as an immutable URI, so that SQLite refuses it. This is the one case where the file's checks are skipped. If a file shows up at that name between our check and SQLite's open, SQLite reads it with none of the checks: not the write-ahead mode refusal, not the side-file refusal, not the hole refusal. I want SQLite never to be given a name. A missing file, or the empty path, should be refused up front with SQLite's usual "unable to open" text. When the mapping step fails, the caller should still get SQLite's message for the failing code.

Today `database_file_name` refuses the empty path with `sqlite3_errstr(SQLITE_CANTOPEN)` and otherwise builds `out.uri` through `immutable_uri`. When `open_regular_file` fails with ENOENT it sets no refusal. `open_database_file` then sees no valid descriptor and calls `sqlite3_open_v2` on that URI with `kOpenFlags`. That leaves a window: the name is checked, found missing, and later opened by SQLite's default file layer. Whatever appears there in between is read with none of our checks applied.

The cleanest fix is to stop handing SQLite a name at all. I'll treat ENOENT exactly like the old empty-path case, refusing with `sqlite3_errstr(SQLITE_CANTOPEN)`, which matches what SQLite's read-only open of a missing name would say. Any other open error still refuses with `error.text`. open("") fails with ENOENT, so the empty path falls into the same branch and its special case can go. With that, `immutable_uri`, `kOpenFlags`, the `uri` field and the name-open branch in `open_database_file` are all dead and can be removed. I could instead keep the URI path and re-check after SQLite opens. That still lets SQLite touch the name, and it keeps two read paths alive for one rare case.

While I'm here, the header is read twice: once in `journal_refusal` (`kWriteVersionAt + 2` bytes) and again in `database_bytes` (`kHeaderBytes`). I'll read `kHeaderBytes` once in `database_file_name` and pass it to both as a `string_view`. The one behavioural difference is on a read error. Before, `journal_refusal` refused with the error text while `database_bytes` quietly fell back to the length. Now a failed read refuses outright, which seems right because the file is unreadable anyway. A short read is still fine. `journal_refusal` leaves anything under `kWriteVersionAt + 2` bytes or without the magic to SQLite. `database_bytes` falls back to the file length when the header is under `kHeaderBytes` bytes, which is the same result as the old comparison of the returned count against `kHeaderBytes`.

In `open_database_file`, the `SQLITE_NOMEM` path for a size over `SIZE_MAX` and the `SQLITE_IOERR_MMAP` path both return while leaving the fresh `:memory:` connection in `*db`. That connection carries no error of its own, so a caller reading the message from it probably gets nothing useful. I'll close it and null `*db` before returning, so the caller is left with SQLite's wording for the code. `sqlite3_close` on a null pointer is harmless, so the header's "close it whatever the code" contract still holds. mmap failing is realistic on file systems like sysfs that don't map files.

Other places need updating too. The header comments for the struct, `database_file_name` and `open_database_file` have to drop the missing-file-to-SQLite wording. `database_file_bytes` probably assumed a name-opened file could be involved; its comment should now say the bytes are the in-memory ones, though its body still needs a look. Any caller that read `uri` or relied on a missing file reaching SQLite must be checked.

Tests should cover several cases. A missing path should produce the "unable to open database file" refusal and create nothing at that name. The empty path should give the same text. A file under 100 bytes that starts with the magic should still be accepted, with `bytes` equal to its length. A write-ahead header should still be refused. Finally, mapping a file that cannot be mapped should return `SQLITE_IOERR_MMAP` with `*db` left null.